The bar slider tests check every pixel of a drawn control inline, walking the outline, the background and the bar rectangle inside one test fixture. Other control tests need the same check, and copying the loop would let the copies drift apart. The pixel check should live in one shared place that any control test can use. The behaviour it checks must stay exactly as it is.

At present drawnAsItsBar in the bar slider fixture does the work itself. It takes slider.size() and slider.bar() and walks every pixel of the area. A pixel on the one-pixel border is expected to be getFrameColour(). A pixel strictly inside the bar's left/right/top/bottom bounds is expected to be getBarColour(). Every other pixel is expected to be getBackgroundColour(). It returns an AssertionFailure naming the first mismatching x, y. The logic is general, but it is locked inside this fixture. I'm moving it into a shared test header as a free function, drawnAsBar. It takes the pixel buffer, the control and an optional bar rectangle. Passing the bar in separately, rather than calling slider.bar() inside the helper, lets a caller hand over whatever rectangle it expects. That probably includes no bar at all, which keeps the helper useful for controls whose bar comes from somewhere else.

The fixture method then becomes a thin forward, so the existing tests don't change. The shared header has to keep the strict inequalities, the empty-optional case and the failure message the same. Otherwise these tests would quietly change what they check. The unrelated store and exchange memory orderings in EditorBase, moving from relaxed to release and acquire, ride along separately.